The FTP upload pipeline reserves a full block-sized buffer as soon as it is built, even when every file in the queue is tiny. Memory should match what the files need, capped at the configured block size, so queues of small files stay cheap.

Today the FtpPipeline constructor raises settings_.block to at least kMinBlock and resizes buffer_ to that full block once, before any file is known. A large configured block is paid for up front even if only small files go through. I plan to drop that allocation and size the buffer in startNextFile. The size there is the file's byte count, capped at settings_.block and raised to at least kMinBlock. The buffer only grows and never shrinks, so it settles at the largest file's need and I avoid reallocating between files. For this, PipelineJob needs a size field.

Every source that builds a job has to fill that field. UploadLoop has the size of the file it is sending, and the test source can read it with std::filesystem::file_size. If that read fails, the size falls back to 0, which still gives kMinBlock. Doing the min in std::uint64_t keeps a huge size from being truncated before the cast. Tests should pin down two things. A queue of small files keeps buffer_ at kMinBlock. A large file grows it no further than settings_.block.